The app already knows the update rules (comparing versions, reading the manifest, counting deferrals, checking minisign signatures), but nothing uses them yet. It never looks for a new version, offers it, downloads it or installs it, and the page has no way to answer the offer.

I want the running app to find a newer published version and tell the page. The page must be able to call `atualizar_agora`, `adiar_atualizacao` and `atualizacao_pendente`. Deferrals must follow the existing day rules. Installing should download the package with progress, verify its signature, replace the executable and restart with the same arguments. A package that fails verification must never run, the executable must stay untouched, and the app must keep working.

Right now the update code is a set of pure pieces. `decidir` says whether to offer, install or do nothing. The free function `adiar` turns an `Adiamento` into the next one, and `mensagem_adiamento` gives the text for the page. The minisign readers parse keys and signatures. The tests cover each piece alone. Nothing fetches the manifest, owns the pending version, downloads the package or swaps the binary, so users never get updated.

I'll add an `Atualizador` that holds a `ConfigAtualizacao` (manifest URL, public key, platform target, running version, deferral file, download path). Everything with side effects goes through `MeiosAtualizacao`: HTTP client, clock, event emitter, bring-to-front, the actual install, and a way to run work in the background. Hiding the effects behind that struct lets the tests run the whole flow synchronously. They use the local backend, real minisign keys and signatures, a clock they control, and an install that only records the package. The other way, driving everything through the real executable, would be slow and could not move the clock across days. I still want two end-to-end tests for the real swap. Because the class gets a member `adiar()` returning the message, I rename the free function to `adiar_versao` and update its existing test.

The tests need to pin down these cases:
- A 404 from the manifest logs one warning, "não consegui conferir a atualização: o manifesto de atualização respondeu 404", and emits nothing.
- A published version equal to the running one is not offered.
- `atualizar_agora` in that state emits `atualizacao-em-dia` with null.
- For deferrals I check the exact moments in the test against what `decidir` already encodes, not re-derive them:
  - after one deferral at 23:30, 23:50 shows nothing and 00:10 the next day offers again;
- after a second deferral, 14:00 the next day does nothing, while 02:00 that day installs and brings the window forward;
  - a freshly opened app past the second deferral installs on its first check;
  - a newer version published after deferring is offered right away.
- The deferral file's JSON is compared verbatim.

Progress events should be few and increasing. `proximo_progresso` sends a value only when the integer percentage changes, never goes past 100, and sends null once when the size is unknown. The initial event already counts as 0. The install sequence starts with `{"versao","etapa":"baixando","porcentagem":0}` and ends with "instalando" at 100.

For rejection, a tampered package must log "a assinatura do pacote não confere" and a package signed by another key "a assinatura é de outra chave". Both emit `atualizacao-erro` with `TEXTO_ERRO` and delete the downloaded file. Afterwards `instalando()` must be false so a retry can run. A second "update now" press during an install must end silently, so the test re-enters from inside `instalar` and expects a single swap.

Outside the class, a new `comandos_atualizacao` registers the three bridge commands and builds the config. It reads `ZAFO_UPDATE_URL` and `ZAFO_UPDATE_PUBKEY` with built-in defaults and trims trailing slashes from the URL. A platform `instalador` provides the target name, the download path next to the executable so the swap is a rename on the same disk, and `instalar_e_recomecar`. `executar` builds the updater with background work on a detached thread wrapped in `guardar`, logging if the thread can't start.

The real-install tests copy the built executable into a temporary folder, start it with `--sem-janela` and the env vars, and call `/ipc/atualizar_agora` with the printed token. For a good package, the tests check:
- the process exits 0;
- the file equals the new script;
- the script ran with the same arguments;
- the "instalando a versão 9.0.0" log line appears;
- no `.novo` remains.

For a bad one, the executable stays byte-identical and still answers `atualizacao_pendente`.